The formulation window takes the formula it edits from shared application state (`currentFormulaId`), not from whoever opens it. Opening it means setting global fields first, and the window also writes globals back, such as the current property name when showing the aportes report. That coupling is fragile and hides data flow. The window should receive the formula to edit directly from the caller, and stop pushing incidental values into shared state. Its handlers also carry opaque, control-named identifiers that should say what they do, so the window and its tests read clearly.

Today the `frmoptimizacion` constructor takes only the context and parent. It copies `ctx_.currentFormulaId` into `model_.formulaId`, then loads through `actuFormula()`. So anyone opening the window must first set a global, and the window silently depends on that having happened. The formulas list reaches it through `openFormulationWindow(ctx, parent)`, a callback with no way to say which formula. The menu handler also sets `ctx_.listMode` to "ABM" before building `frmformulas`, another value passed through shared state and not through arguments. In the other direction, `showAportes` writes `report.propertyName` into `ctx_.currentPropertyName` before opening `frmAportes`, even though the report already goes to that window as a constructor argument.

The root cause is that these windows talk through `AppContext` fields, not through parameters. I want the formula id to be an explicit constructor argument, with `openFormulationWindow` and the callback given to `frmformulas` carrying it. The callback becomes a `(int formulaId, QWidget* parent)` lambda, and the menu stops setting `listMode`. I could keep reading `currentFormulaId` as a fallback, but that leaves two sources of truth. Passing the id is the smaller contract and makes the dependency visible at the call site. `frmformulas` itself has to pass its selected id into the callback, so I need to look at how it picks the row today.

Dropping the `currentPropertyName` write in `showAportes` is fine only if `frmAportes` reads the name from the report it is given. I need to confirm nothing else still reads `currentPropertyName` or `listMode` before these writes go. The editing test also checks `ctx.currentProductName` after removing an ingredient through the picker. That expectation should go along with the write that feeds it, probably in the ingredient-removal path.

While I am touching every entry point, I rename the handlers to say what they do. `actuFormula` becomes `loadFormula`, and `actuResultados` becomes `recomputeResults`. `actu_FlexProd` and `actu_FlexProp` become `repaintIngredients` and `repaintNutrients`. `cmdFormular_Click` becomes `formulate`, `cmdCancel_Click` becomes `discardChanges`, and `cmdRecalcular_Click` becomes `recalculate`. `Option1_Click` and `Option2_Click` become `chooseIngredientBasis` and `chooseNutrientBasis`, and `txt_Cantidad_Validate` becomes `takeBatchQuantity`. The grid double-click and click handlers become `ingredientCellActivated`, `nutrientCellActivated` and `ingredientCellClicked`. `actuBaseNut` becomes `showNutrientBasis`. The members follow: `SSTab1_` becomes `nutrientTabs_`, `flexProd_` and `flexProp_` become `ingredientGrid_` and `nutrientGrid_`, and `txtCantidad_` becomes `batchQuantityBox_`. `cmdClose_Click` and `cmdUpdate_Click` only forward to `close()` and `save()`, so I remove them. The close and update buttons then connect straight to those methods, and I need to update wherever the signals are wired.

Object names used in tests, such as "txt_Cantidad", "flexProd", "cmdUpdate" and "cmdRecalcular", must stay as they are. The tests find widgets by those names, so only C++ identifiers change. Behaviour must not shift. The event filter still treats Return and Enter on either grid as activation, and still replaces "." or "," in the quantity box with the display separator. `takeBatchQuantity` still maps empty text to 0, rejects non-numeric text, and rounds to 3 decimals.

For tests, the callers that open the window should pass the id, as the helper `open(3)` probably does. The existing tests switch to the new names. `AnEmptiedBatchQuantityIsNeverSaved` should still show that an emptied quantity is refused on save with "La cantidad a elaborar debe ser mayor que cero". I also want a check that the window loads the formula it was given, whatever `currentFormulaId` holds.